The test suite checks the same things in several places. The test that pairs a host's own gSOAP service with a library session also checks nested solver folders. That is not what it is about, and it makes the test slower and harder to read. Each test should check only its own concern, so that a failure points to one cause.

Right now ItsServiceAndALibrarySessionBothWork writes both case.cfg and mesh/a.txt into the local solver directory. It imports both as the solver's files, downloads the solver again, and expects the copied tree to hold both names. The point of this test is that the host's echo thread keeps working and nothing fails while a library session runs: createTalixDb, uploadModel, importSolver, downloadSolver, then logout. A subfolder in the solver adds nothing to that question. Nested paths on import and download probably have their own solver tests, but I still need to check that such coverage exists before I drop it here.

I am doing the same kind of trimming elsewhere, for example leaving large DIME files to OperationsTest and the session cookie to ServerTextsTest. Here I keep a single file, case.cfg, with its awkwardBytes content, and stop writing mesh/a.txt. The tree check then expects exactly Names{"case.cfg"}, and the byte-for-byte content check stays as it is. That is still enough to prove a real round trip happened while the host's own traffic was running. The echo call counters and the failure count are not affected.